Shrinking a championship's number of days silently drops days that hold fixtures but no results, and the confirmation that does appear names only a day. The user should be asked whenever fixtures would go, and told how many fixtures and results are affected. Separately, a team can be added to a second group. A team belongs in only one group, so that should be refused and the user told why.

Today Valide asks before reducing NbJours only when JoursAvecResultats finds a scored match after the new last day. It sets premier to the first such day, and the message passes just the new count and that day. Days holding only fixtures are dropped without a word. I am replacing that helper with one that walks every remaining match, counts them, and records both the first day holding a match and the first holding a result. Asking then depends on the count being above zero. The wording depends on whether a result exists: one text names the count and the first result day, the other names the day range of the fixtures. I do not add a second pass for the results. ConfirmeReduction still receives a single day, now the first one with a fixture, so its comment needs updating. The old text constant gives way to new ones.

AjouteEquipeGroupe returns -1 for an unknown team and should do the same for a team already listed in any group. In that case it shows a message naming the team and that group. Tests should pin down these cases:
- a reduction over days that hold fixtures only, which now asks;
- a reduction over empty days, which does not ask;
- the day handed to ConfirmeReduction;
- a duplicate team, which is rejected and leaves the groups unchanged.